OutputDebugStringW and OutputDebugStringA always append the string to the in-memory journal under the global state lock, and they read the W32EMU_DEBUG_STDERR environment variable on every call. A benchmark that calls these hooks many times therefore measures journal growth, lock contention and a getenv call each time, which is nothing like Windows with no debugger attached. Tests also have to set and unset environment variables to steer stderr output. I want a way to switch the journal and the stderr output on and off from code, including turning both off.

Right now Journal calls getenv("W32EMU_DEBUG_STDERR") on every string. When the value is non-empty and not "0" it writes the UTF-8 form to stderr. Then it always takes StateLock on StateMutex and pushes the string onto System().journal. OutputDebugStringW and OutputDebugStringA only check for a null pointer before building a WString, so a string that nobody will read still pays for the conversion, the allocation and the lock. A benchmark of the hook ends up measuring the emulator's bookkeeping and not the caller.

I'll add two process-wide atomics. g_bDebugJournal starts as true, and g_iDebugToStderr is tri-state, -1 until the environment has been read. DebugToStderr reads the variable once and caches the result with compare_exchange_strong from -1. That matters because W32EmuDebugSinks can store a value between the getenv and the store. An explicit choice made there has to win over the environment read, so when the CAS fails I take the value that is already stored. I'm using relaxed loads, since the flags don't guard any other data. Both OutputDebugString entry points skip the conversion completely when neither sink is active, and Journal takes the lock only when the journal is on. W32EmuDebugSinks(BOOL bJournal, BOOL bStderr) sets both flags and bypasses the environment from then on. It needs a declaration in the public header, and the header comment should say the variable is now read once, at the first string.

There is one behavioural edge. Because the variable is cached, changing it with setenv after the first string no longer has any effect. The existing DebugToStderr test relies on exactly that, so it has to be rewritten around the new function. The journal clear path is unchanged, and disabling the journal leaves entries that were already recorded in place.

The test should enable both sinks and check that stderr receives the UTF-8 bytes and the count becomes one. With both sinks off, it calls the W and the A variants, expects empty stderr and an unchanged count. With the journal on and stderr off, it checks that stderr stays quiet, the count reaches two, and W32EmuDebugAt(1) is the new string. It ends by clearing the journal.